The sound-screen tests, and several other GoogleTest suites, wait on the event loop with Qt's QTRY_COMPARE and QTRY_VERIFY. Those macros report to QtTest, not to GoogleTest. When a wait times out, for example if speech never ends or the player is never created, the test can still pass or go on and fail later with a confusing message. One suite already works around this with its own private wait macros. I want one shared way to wait for a condition that fails the GoogleTest test at the point of the wait, used the same way in every suite.

In the sound screen tests the asynchronous steps are guarded by QTRY_COMPARE and QTRY_VERIFY. Examples are the first spoken prompt "Pick one", the player appearing after EndSpeech, the count of spoken texts growing to 2 and then 3, the audio state returning to ZAI_AUDIO_RUNNING or ZAI_AUDIO_IDLE, and a message box reporting IsAudioDone or HasStarted. These macros are written for QtTest functions. They poll, and on timeout they log to QtTest and return from the enclosing function. GoogleTest never records that failure. In these TEST_F bodies a timed-out wait therefore does not fail the test the way it should, and the assertions that follow are skipped.

The app test suite already states this problem in a comment and solves it locally with WAIT_TRUE and WAIT_EQ. WAIT_TRUE wraps QTest::qWaitFor with a 5000 ms limit inside ASSERT_TRUE. WAIT_EQ waits and then does ASSERT_EQ, so a mismatch prints both values. I could copy those macros into this file, but that would give a second private copy. Other suites, such as the results dialog, the runner host and the ELM program tests, have the same QTRY_* calls. So I am moving the macros into a shared test-support header, Wait.h, with the prefix VEK_. I am also adding _MS variants for the places that pass an explicit timeout through QTRY_*_WITH_TIMEOUT. The app test then loses its local definitions and uses the shared names. That change also has to remove its comment explaining why the local macros existed.

In this file the change is mechanical: QTRY_COMPARE becomes VEK_WAIT_EQ and QTRY_VERIFY becomes VEK_WAIT_TRUE, with the same expressions. The static_cast<int> around the audio-state enums stays. The macro compares with == and then ASSERT_EQ, so the two operand types should still match as they do today. The fixed QTest::qWait(600) in the message-box test stays as it is, because it checks that the box stays open for a while, not that a condition becomes true.

There are edge cases to check. These macros probably expand to ASSERT_*, which returns from the current function. That is fine in TEST_F bodies. In the two tests that loop over cases, it ends the whole test at the first case whose wait fails. That is acceptable, because the later expectations in that iteration depend on the wait. An ASSERT inside a function that returns a value would not compile, so I should confirm that every call site is directly in a void test body. The conditions are re-evaluated on each poll and again in the final assertion. Spoken(), GetAudioState(), IsReadingItem() and the box queries appear to be plain reads, so evaluating them more than once should not matter, though it is worth a look. The wait budget should probably match the 5000 ms that WAIT_TRUE uses and that QTRY_* has by default, so that timing does not change. The explicit 5000 and 3000 ms in the ELM tests carry over through the _MS forms.

Some nearby cleanup travels with this work. In the go-to dialog test, an EXPECT_EQ sits unbraced under an if, and I am adding braces there. I still need to search the rest of the tests for any remaining QTRY_* use in GoogleTest code.

There is no new production behaviour to pin down. The check is that each suite still passes under the new macros, which now enforce the same expectations. It would also be worth confirming once, by hand, that a condition that can never become true now shows up as a GoogleTest failure with the expression text, rather than passing silently.